The goods name a user gives, when it contains an "&" (for example "R&D"), shows wrong in the title of the Excel-to-goods form's duplicate choice. Qt reads the "&" as a shortcut mark, so the character vanishes and an underline appears. The title should show the name exactly as written. Other captions built from user text have the same problem and need the same treatment.

The Excel-to-goods form builds the title of XRadioGroup1 around the goods name, as in "当[R&D]重复时". It probably reads that name from the PP_CONFIG row whose CONFIGID is AppId * 100000 + 10000, stored in CONFIG_CVALUE. The name goes into the title without any change, so Qt treats the "&" in a user's rename as a mnemonic. The fix has to happen where user text becomes a caption. The "&" should be doubled there, so it shows as one literal ampersand and no shortcut forms. I don't want to change the stored value. Nor do I want to strip the ampersand, because then the user's name would no longer read as they wrote it.

The same problem shows up in other places: dictionary parts in the serial run settings, run-setting captions on the navigator bar, the category move menu, and the search menu's column titles. Those should get the same escaping, probably through a shared helper, with ShownCaption and HasShortcutMark available for tests.

For this form, the test should insert "R&D" into PP_CONFIG and call Initialize. It should then check two things: the title, once its mnemonics are resolved, reads "当[R&D]重复时", and it carries no shortcut mark.